Time diagram windows should get the same measuring cursors as graph windows. That means cursor keys on the chart, tool-bar display when the window becomes active, and shared zoom/clear commands. They should also behave the same inside the MDI frame. Today the frame-following behaviour (activation and maximise handling) lives only inside the graph window, so a second window type cannot reuse it.

TForm_Graphic::FollowSubWindowState looks up its QMdiSubWindow parent and tags it with an "R9FollowsState" property so the connection is made once. It then watches windowStateChanged. Gaining Qt::WindowActive calls FormActivate and losing it calls FormDeactivate. A maximise is turned into showNormal plus a geometry equal to the MDI area's viewport rect, so the tool bars and the other frames stay reachable. The time diagram now needs exactly this, with its own activate and deactivate. Copying the member function into a second form would duplicate the property guard and the maximise rule.

So I move the logic into a free function, FollowMdiFrame, that takes the widget and a callback receiving a bool for active or inactive. It probably lives beside the cursor key storage, since that header is what the graph window now includes. showEvent calls it with a lambda that dispatches to FormActivate or FormDeactivate. The QMdiArea and QMdiSubWindow includes and the member declaration then go away from this form. Tests should pin down three things. Repeated show events must connect only once. Activation changes must fire the callback exactly once per transition. A maximise must yield a normal window that fills the viewport.